The state-machine code still compares the current game state against raw numbers such as 58, and the state 50 is called kStateRaceUnloadEnd, although it leaves the race for the front end's loading screen. Give every race state a descriptive name so the comparisons can be read and kept consistent.

In the screen furniture, clearScreen skips the loading background in the front-end load state and in kStateRaceUnloadEnd. touchPageArrows decides whether it is inside the objectives popup by testing gameState == 58. Elsewhere, runHandler lists race cases 52 to 64 as plain numbers, restartMusic uses 12..17 and 58 as bounds, and the pause menu uses constants local to RaceStates. With all these forms it is hard to tell which states a check covers. State 50 drops the race and then goes to the front end's loading screen, so kStateLeaveRace describes it better than "unload end".

I'll put all of these states in the GameState enum, kStateObjectivesPopup among them, and rename 50 to kStateLeaveRace wherever it appears. Here, clearScreen uses the new name and touchPageArrows compares against kStateObjectivesPopup. The numbers stay the same, so behaviour should not change. A test should check that the objectives popup page arrows still react and that leaving a race still skips the loading background.